The engine node row is hard-wired to seven engines. Its letters and colours come from fixed seven-entry tables, so adding a generator to the engine list would break the row. Each node should get its own distinct letter from its engine's name and a colour of its own. That way the list can grow without touching the UI.

Today paintNode keeps a static array of seven abbreviations ("N", "I", "F", "W", "A", "R", "C") and indexes theme::engineNodes, guarded by a static_assert that the colour table has numEngines entries. Both are tied to the current engine count. A new choice on syn_engine would index past the arrays or fail that assert. I want the letters derived from the parameter's choices instead. For each name I take the first A–Z letter, upper-cased, that no earlier node already shows. If every letter is taken, I fall back to the name's first character. Computing this in a static function taking plain std::string names keeps it testable without painting. It must reproduce today's letters exactly, so "Air" after "Additive" and "Impulse" comes out as R.

Colours move to a theme::engineNode(index) lookup. That lookup probably still needs work so it can extend past the table. The test pins down three things. The current choices give the same seven letters as before. An added "Noise Gate" gets O. Eight node colours are pairwise distinct, and node 0 keeps the existing table colour.